Circle-versus-plane queries go wrong when the inputs are written at a tiny scale. If the circle's normal is very short, or the plane's coefficients are very small (around 1e-8 or 1e-20), the crossing and distance functions treat a circle that plainly cuts the plane as parallel to it. They then report the wrong number of crossing points and the wrong distance. The same geometry written with a short normal or scaled-down plane coefficients should give the same crossings and distances as at unit order. Callers should not have to normalise their inputs first.

Today QXB3D_GEO_Circle2PlaneDis_32f and QXB3D_GEO_CirclePlaneIntersec_32f test for the parallel case with an absolute threshold. The distance function checks whether lu is below kEps, and the crossing function checks whether sqrt(A) is below kEps. Both quantities scale with the lengths of the circle normal and the plane normal. With a normal of length 1e-8, or plane coefficients of 1e-8, the cross product falls under kEps whatever the angle between the normals. The code then takes the parallel branch: the distance becomes hc, and the crossing tests dot3(n, o) plus coef[3] against kEps. That answer is wrong for a circle that actually cuts the plane.

Rescaling inside the formulas would touch every expression, so I would rather keep them as they are. Neither the circle's normal direction nor the plane changes when its coefficients are multiplied by a positive factor. The file already has scaleUp, which scales a vector up and reports whether the result is finite. So in the near-parallel branch I scale the circle's normal and the plane's four coefficients with scaleUp, recompute the cross product at that scale, and retry the whole function only if that cross product reaches kEps. If the pair is still parallel after rescaling, or scaleUp fails, the existing parallel handling runs unchanged. Because the retry happens only when the rescaled pair is not parallel, the second call does not take the parallel branch again, so the recursion is probably limited to one level. The overflow path that hands work to double precision is left alone.

The test crosses the scales 1, 1e-8 and 1e-20 with three cases: only the normal small, only the plane small, and both small. One part checks that the unit circle around (0,1,0) in z=0 meets x=0.5 at two points, x=0.5 and y=1±sqrt(0.75). The other checks that the unit circle at the origin lies sqrt(2) from the plane x+z=3.